When a picture is decoded for preview, whether it has 16 bits a channel is decided by a separate probe of the file by the image decoder, not by the PNG header check that has already read and accepted the file. Two readers of the same header can in principle disagree, and the file is read once just to learn a fact that is already known. The depth used for decoding should come from the header check that was already done. Only a PNG can be 16 bits a channel, and BMP and palette pictures should decode exactly as they do now.

Today `decode` takes only the file, the problem and the picture. Before loading, it calls `stbi_is_16_bit_from_callbacks` on a `Reader`, then rebuilds the `Reader` at offset zero. It then picks `stbi_load_16_from_callbacks` or the 8-bit loader based on that answer, and the 16-bit samples are brought down with `to_8_bits`. So the choice of path rests on the decoder's own second look at the header. Meanwhile `read_picture` has already run `check_png` into a `PngShape` that carries `depth`. The probe duplicates that work and adds a rewind, and it means the path taken is not tied to the header we actually validated.

I'll give `decode` a `deep` parameter and compute it once in `read_picture`. It starts false and is set to `shape.depth == 16` only inside the PNG branch. That leaves BMP files, including the laid-out ones, on the 8-bit path. I could keep the probe and assert that it agrees with the shape, but then there would still be two sources for the same answer. Passing the checked value removes the probe and the reset entirely.

The palette case is the edge to think about. When `has_short_palette` holds, `files` holds two rewritten copies from `with_whole_palette`, and every copy is decoded with the same `deep`. Those copies only pad the palette chunk and leave the header alone. A palette PNG can't have depth 16 anyway, so `deep` stays false for them. The memory budget in `decode` still assumes the 16-bit RGBA size for rows and pixels, so it is unchanged. The only caller I know of is the loop in `read_picture`, but I still need to check for any other callers of `decode` and update them to the new signature.

A test should pin down that a 16-bit RGBA PNG and a 16-bit grey PNG go through the 16-bit load and come out with the same 8-bit values `to_8_bits` gives. It should also cover 8-bit PNGs, palette PNGs with a short palette (both filler copies still agreeing), and BMPs, and show they decode exactly as before.